In free look the world is drawn out to the view distance and then just stops. There is a hard edge against a flat backdrop, and that edge gets worse as the allowed view grows longer. Free look should fade distant faces into the background's mean colour, and the background picture should wrap around the world and turn with the view. Users need a lowercase g key to switch the fog on and off, with fog on by default. Like the other option keys, g should flip once per press, and uppercase G should do nothing. The tick tests should cover this.

The tick tests watch the option flags through a small options() helper, which returns tile_optSmooth, tile_optAlpha and tile_optTexture. The fixture sets all three to 1 before each test. OptionKeysFlipOncePerPressAndUpperCaseDoesNothing presses '1' and '3', checks that a held key does not flip again, toggles '2' to check that blending and the alpha test follow tile_optAlpha, and then checks that W S A D Q E and the shifted digits change neither the camera nor the options. With fog becoming a fourth toggle, tile_lookFog, switched by MAIN_KEY_FOG in main_control, these tests should hold it to the same rules.

The smallest extension is to add tile_lookFog to options(). Because it is a bool, it converts cleanly into the int vector, so every expectation simply grows by one element. The fixture's SetUp also has to set tile_lookFog = true, so each test starts from the default no matter what an earlier test left behind. In the flip test, 'g' joins the first press with '1' and '3', so after ticks 1 and 2 the state reads {0, 1, 0, 0}. That pins down two things: one press flips fog exactly once, and holding the key does not flip it back. 'G' joins the list of keys that must do nothing, alongside the uppercase movement keys and '!', '@', '#'. This catches a handler that matches either case.

One edge case matters. tile_lookFog is a global that other suites read. The StateCache comparison, for example, switches fog off itself and then restores it to true. The flip test leaves fog off, so I also set it back to true at the end of that test, in the same way the other test restores its state by hand, instead of relying only on this fixture's SetUp. The mouse-look test expects all options on after its ticks, so its vector becomes {1, 1, 1, 1}. That also confirms fog starts on and that nothing in plain movement or mouse look touches it.

Outside this file, main needs the key binding, the help line for g, and the tile_fogBegin and tile_fogEnd calls around tile_drawLook. The fog and sky code itself lives in the tile sources. Those pieces carry their own tests. Here I only pin down the key handling and the default.